The benchmark timing for the quick probe call is noisy. Each probe finishes in a millisecond or two, so a single scheduling hiccup on a loaded machine can swing its reported time and skew any ratio built on it. Probe timings should be stable.

Right now Measure runs the call once per benchmark iteration through RunInChild. It skips with "the call did not finish" if the child doesn't complete. Otherwise it reports cost.Seconds through SetIterationTime and folds PeakBytes into the running peak. For kProbe the measured time is so short that one OS scheduling delay can be the same size as the work itself, and that delay ends up deciding the probe's ratio. Averaging would keep that outlier in the number, so I plan to take the minimum over several child runs. The minimum is the value least affected by interference.

I'll apply this only when call is kProbe, with five runs, and leave every other call at one run so slow benchmarks don't take five times as long. The first run seeds the fastest value, so 0 is never mistaken for a time. Any run that fails to finish still skips the benchmark at once. Peak memory should be the maximum across all the runs. A test should check that a probe reports the fastest of its runs and that non-probe calls still run only once.